The hall-streaming benchmark's "max_frame_ms" counter understates the real cost of a frame. It runs update, draw and pending-texture creation, then finishes the card. It never composites into the window or presents, so the frame it times is not the frame the game's paint runs. It also says nothing about how much drawing that worst frame did, and a frame that draws nothing would still count as a cheap, good frame. The benchmark should time the whole frame as the game paints it, report the draw calls of the longest frame, and fail when a frame sends no draw call at all.

Today the loop in BM_HallNeighboursStream calls game.update, game.draw and play.textures->createPendingTextures, then play.render->getDevice()->finish(), and keeps the longest wall time. The composite and present that the game's paint does are missing. So the 20 ms target is measured against a partial frame, and a long composite or present could hide behind a green number. The particle benchmark elsewhere already shapes its frames as createPendingTextures, checkDeviceLost, render, renderFrame, present with the card finished. I want this benchmark to follow the same sequence around update and game.draw, still ending on finish() so GPU work lands inside the timed span. I'm dropping the explicit createPendingTextures call. I assume the paint path picks pending textures up somewhere in that sequence, but that needs checking before I rely on it.

For context on the timing, I also want the draw calls of the worst frame. I sample play.render->getDrawCallCount() before and after the frame and take the difference. That count is kept beside longest and updated only when a new longest frame is found, so the reported "max_frame_draw_calls" belongs to that exact frame, not to a total or an average. With the batching changes that let unlike textures wait beside an open batch, a frame could in principle flush nothing. The renderFrame in the loop should flush whatever is still pending, so a zero count there means something is broken. I report it with state.SkipWithError and return, so a silent empty frame cannot pass as a fast one.

The header comment needs the same update: the timed frame includes composite and present with the card finished, and the new counter is named. The Iterations(5) setup and the count < 2000 cap stay as they are. To check the change, a run should give a nonzero draw count on the longest frame and never hit the error path on the demo content.